The remote-sim server's request handlers, and the client code that talks to the server, use message and framing types from a namespace called `sim`. Those types only cover the socket protocol: messages, frames, sending and receiving. They have nothing to do with simulating the remote. The name makes it look as if the protocol belongs to the simulator, and it muddles which code is which. I want the protocol types to live under a name that describes the wire layer. Every handler and caller should use that name, and the server should behave exactly as it does now.

In this file, each device-call handler takes a request as a `sim::Message` and returns a `sim::Message`. That covers `link_state`, `ReadVersion`, `readdatav20`, `writedatav20`, `SetCodeCarrierWave`, `RCollectCodeInfo`, `RBasicInfo` and `WCodeTypeData`. The helpers do the same: `Result` builds its reply from `OkReply` or `FailedReply`. `BufferCall`, `ReadData` and `WriteData` check the argument count and return a failure reply when it is wrong. None of that logic needs to change. Only the name of the message type is wrong. The namespace holds `Message`, `kReplyOk`, `kReplyFailed`, `Clock`, `ConnectLocalSocket`, `SendAll`, `EncodeFrame`, `ReceiveFrame` and `IoResult`, which are all transport concerns. So I am moving them to `wire` and updating every use.

I could leave `sim` in place and add an alias, or a `using` declaration in the handler files. That would leave two names for the same thing, and the old one would stay easy to use by mistake. Because `RequestHandler` fixes the handler signature, a clean rename is easier to check. Every lambda passed to `AddRequest` has to match that `std::function` signature, so any handler I miss becomes a compile error instead of a silent mismatch. I am also moving the hex helpers, which sat next to the protocol code, into their own small header. The status and swap handlers then call hex formatting and parsing directly instead of going through `sim`.

The rename has to reach several places. These include the `RequestHandler` alias, `OkReply` and `FailedReply`, and `CommandContext::Request` and `RequestAndPrint`. It also covers `RemoteSimCommands::Answer`, the status, swap, capture and dump handlers, and the replay handler. Any other file that still says `sim::` for protocol types probably needs a look too. In this file I keep everything else as it is: `kMaxUnits`, the argument-count checks, the buffer sizes taken from `SimulatedRemote`, and the conversion of results to replies.

There is no new behaviour to test here, so the main check is that the whole project builds with no protocol names left under `sim`. Existing tests of the server should pass unchanged. A useful pin would be a round trip through `Answer` for one of these device calls, such as `link_state` with too many arguments. It should show that the reply still begins with the failed marker, and that a correct call still begins with the OK marker.